When a cell shows a stream attribute such as Login Script with value flags and time stamps switched on, it should carry the same "[ timestamp / flags ]" prefix that other attribute values get. For example: "[ 2009-10-30 12:00:00 / PRESENT / NAMING ] hi". Right now a stream cell gives no sign of the value's flags or when it was modified. Users comparing values across objects need that information.

CellTextReader::GetAttrValue builds each cell from the values it reads through the directory access layer. When ShowValueFlags and ShowTimeStamps are set in AppSettings, ordinary values get a bracketed prefix with the formatted modification time and the flag names. Stream attributes are probably read and formatted by a separate path that returns only the stream's text and leaves out the flags and modification time that the tree carries for it. I want the stream value to go through the same decoration step as other values, and not get a second prefix builder just for streams, so the format stays identical.

The bracket layout seen in the other tests here has a leading space, then the time, then " / " separators, then the flags. Flags 5 should come out as PRESENT and NAMING. The time has to be rendered in UTC with the fixed formats, so the test sets up a ScopedTimeZone and FixedFormats. I still need to check where stream values lose their metadata, probably in the access layer or in ValueTextFormatter. The test should pin the exact full cell string for a single stream value with both settings on.